When the course grade file cannot be looked at for a reason other than its absence, for example because the data folder cannot be searched by this account, the course grade store should not behave as if the file were missing. Updating, deleting, checking whether a grade is stored, and adding should each fail with the disk's own reason. None of them should report that there are no course grades, nothing to delete, or that the file is gone, and none should create a new file. Otherwise a permissions problem looks like lost data, and a fresh file may be written over the real one.

The store's existing tests already cover the case of a full disk: that test expects the refusal to name "space", and it expects the file and the list to stay unchanged. What they do not cover is a look at the file that fails for any reason other than "not there". I suspect that some steps treat any failed existence check or open as "no file yet". After that, an update or delete reports nothing found, and an add starts a fresh document. I still need to check the store's lookup and save paths to confirm this. The fix should tell a true absence (ENOENT) apart from every other error, and carry the system's message through each operation's why out-parameter.

For the test, the simplest honest trigger is to make the data folder unsearchable with chmod 0. A stat or open inside it then fails with EACCES rather than ENOENT. Root ignores those permissions, so the test has to run as an ordinary user. I check that the message contains strerror(EACCES), decoded from local 8-bit, instead of fixed wording. That pins the requirement that the disk's reason reaches the user, without tying the test to phrasing.

I want one test body that walks through update, delete, isStored and add as rows, each with its step name in the failure output. For each row I remove access and arm a qScopeGuard that restores 0755, so a failed assertion cannot leave the fixture locked. After the call I restore access explicitly, because I need to read the file back and compare it byte for byte with its state before. The add row uses a different class, 8B, so that a wrongly "successful" fresh file would show up.

After all the rows, the stored keys should still be exactly the single 7A/Maths/Kim entry. That catches any step that quietly rewrote the list, even if the bytes had somehow matched.